SimpleNurbsSurface and TriangleObject each write out the same emit-as-placed-object and define-as-numbered-object sequence by hand. That duplication lets the two drift apart and forces every new geometry type to copy it again. The sequence should live in one shared place that every light geometry uses.

Today, SimpleNurbsSurface::emit opens an object with begin_object(name, true), writes emit_geometry, emits the material if there is one, and closes the object. define opens a non-placed object, takes oo.new_id(), writes the geometry, closes it, frees the knot, control-point and trim arrays, and records the id with set_object_id. TriangleObject repeats the same steps, only guarding emit by validate() with an error report after it, and freeing through clear_arrays. Both classes derive from LightGeometry, which already holds name and material, so the sequence belongs in the base class as two protected helpers. They call emit_geometry and a new pure virtual release_data that each subclass overrides. In SimpleNurbsSurface, the code after end_object becomes release_data. It still frees uknots, vknots and control_points and clears trim if there is one, and set_object_id moves into the helper.

The order inside define has to stay the same. The id is taken after begin_object. Data is released only after end_object, and set_object_id comes last, so emit_geometry still writes the full surface rather than a reference. TriangleObject keeps its validate() guard and error report, and clear_arrays is renamed to release_data. emit_geometry has to move from private to protected and override in both classes. A test should check that define produces the same begin, geometry and end sequence as before, empties the arrays, and that a later emit writes an instance reference with the recorded id.